After a language file fills slots beyond the built-in table and the user switches back to English, looking up those slots, or an index outside the table, can return stale or bogus text. Such lookups should give an empty string while real English entries still read correctly.

A language file can load text into slots past the last real entry, such as 249, which the test already confirms holds "T249" after loading. When the user picks English again with an empty name and LoadLanguage runs, I suspect those slots keep the previous language's strings. There is no English text to restore them from. LangText also probably does not check indices like -1 or kLastLangEntry + 1 before reading. The likely cause is that returning to English refills only the entries that have English defaults, and the lookup trusts whatever index it is given.

I want two things. Switching to English should clear every slot that has no English text. LangText should return an empty string for anything out of range, instead of the code bounds-checking at each call site. The test extends the existing case. It switches back to English, then checks that -1, kLastLangEntry + 1, 249 and 250 all return "". It also checks that kLastLangEntry still starts with "Warning :", which shows that real English entries survive the reset.